Hashing short messages from JavaScript through the WebAssembly build costs too much outside the permutation itself. Today a caller goes through the general hashing path, which copies the message's tail into a padding block, clears it and wipes it. For short messages that overhead is a large share of the total time. I want one call that hashes a whole-byte message already placed at the start of the shared chunk, writes the result to the digest area, and wipes the chunk afterwards. It must give the same digests and the same error codes as the general path.

The module exposes a digest area and a chunk buffer of kChunkBytes to JavaScript, but nothing hashes the chunk in a single step. The general path, quilo_hash, takes a message of any shape and pads it in a separate block: it copies the tail, clears the rest of the block and wipes it afterwards. For a message of a few bytes that copy-and-clear work is visible next to the permutation. It matters more now that the SIMD engine's round is being made cheaper with frames, because the fixed overhead becomes a larger share of the total.

My plan is to pad in place. The message already sits at the start of g_chunk, so I zero the bytes from len up to used, the next whole multiple of the rate strictly past len. I set 0x80 at index len and OR 0x01 into the last byte of that block. When len is one short of a block boundary, both marks fall on the same byte, which becomes 0x81. Because used is always greater than len, at least one padding byte always exists. I then run the active engine's init and absorb over the padded blocks, wipe those used bytes of the chunk, squeeze into g_digest, and wipe the local state. For this to work, the chunk must always have room for one full block of padding. So I accept len only up to kChunkBytes minus rate_bytes(hashbitlen), which keeps used within the chunk.

On errors, an invalid hashbitlen returns QUILO_ERR_HASHBITLEN. A length too large for the chunk returns QUILO_ERR_NULL, matching what a null pointer gets, since no whole message exists in that case. In both cases I wipe the chunk up to the smaller of len and kChunkBytes.

A test should compare this call with quilo_hash for lengths 0, rate−1, rate, rate+1 and the maximum, for every valid hash length and on each available engine. It should check that the chunk is zero afterwards, that the boundary lengths are accepted or refused as described, and that each refusal returns the right code.